When the screen saver ends on a key or a click in a session that locks afterwards, the locker has to wait until the saver is gone, so for a moment the desktop and the keyboard belong to whatever program is underneath. The saver should keep covering the screen until the lock is in place. On X11 it holds keyboard and pointer grabs, and a locker cannot start while those are held, so the grabs have to be handed over to it.

On input, the saver now asks for the lock first and, unless the asking fails, only quits when the answer is Go. On X11 this does not work yet, because the backend holds keyboard and pointer grabs for as long as the cover is up. `ReleaseInput` already drops both grabs, checking `grab_.keyboard` and `grab_.pointer`, but it probably goes further than that. I don't want to reuse it, because the focus has to stay on the cover's window. Otherwise keys typed during the wait would go to another program.

So I'm adding `LetLockerIn`. With true it ungrabs only what `grab_` says is held, resets `grab_`, and flushes so the locker sees the release at once. With false it calls `HoldInput` to take the grabs again when no lock came. The base class gets a default that does nothing. A test should check that let-in clears the grab state and that a "Stay" answer grabs both again. Whether `HoldInput` behaves correctly when called a second time still needs a look.